Two of the debug-format writers each carry their own copy of the same recursive walk that turns a parsed type into a type number. The walk handles scalars, structs, pointers, arrays and function types, remembers types it has already made, and gives up on types the format cannot express. The copies have begun to drift in small ways. The writers should share a single walk and keep only what actually differs per format: how each kind of type is numbered and recorded. The output of both formats must stay exactly as it is now.

Today D01Out and AbsOut each define a private `number(const Type&, from)` and a `user_type(key, make)` helper, backed by a `numbers_` map from key string to number. The two walks agree on structure. Once the steps are used up, a scalar of `Scalar::None` yields nothing, a struct yields its entry in `struct_numbers_`, and anything else goes through `kScalarNumbers`. A pointer needs its target's number. An array with `count == 0` yields nothing, and otherwise needs its element's number. A function falls back to a default result number. Only the leaves differ. D01 records an array's size in bytes via `type_size` and keys it "A…". AbsOut records the upper bound `count - 1` under "Z…", maps a pointer to a base type to `kPointerTo + target` with no record at all, and keys function types "X…" with `kUnknownType` as the fallback instead of `kVoid`.

I want one template that owns the walk, the dedupe map and `user_type`, parameterised on the writer and its number type, because D01 numbers are `u16` and AbsOut numbers are `u32`. I'll use CRTP rather than a virtual interface. The number type differs per writer, the hooks are small and should inline, and nothing needs runtime polymorphism. Each writer befriends the base so `scalar_number`, `struct_number`, `new_number`, `pointer_to`, `array_of` and `function_returning` can stay private. Another option is a free function taking a bundle of callbacks. That would still leave each class owning its own map and dedupe logic, which is half of what is duplicated, so the base class wins.

The split of responsibilities needs care. The base must keep the `count == 0` check and the propagation of "nothing" through pointers and arrays, so `array_of` and `pointer_to` only ever see real numbers. `array_of` still gets the `Type` and `from`, because D01 needs `type_size(p_, t, from)` and both read `t.steps[from].count`. `function_returning` takes the optional result, so each format can choose its own fallback. Key strings stay in the derived classes because their prefixes differ. The base map only stores whatever key it is given.

Lifetimes differ too. D01 numbers the whole file once, starting at `kFirstUserType`, and `new_number` must keep the throw when `next_type_` reaches 0xFFFF. The struct pre-allocation and the per-function types in the function-type path should go through `new_number` as well, so the limit check applies everywhere. AbsOut renumbers each module from its own first user type. It currently clears `numbers_`, and that map now lives in the base, so the base needs a `forget_user_types()` for the per-module reset. AbsOut's struct pre-allocation should use `new_number` too. Callers like `number(f.type, 1)` in the D01 function-type path keep the same signature through the base.

Both files need the new header included. D01Out drops its `numbers_` member. The AbsOut hunk for the function case needs finishing the same way, and I'll check that nothing else in either writer still touches `numbers_` or calls `allocate()` directly.

Tests should pin byte-identical output for both formats on programs that exercise repeated pointer and array types, so that the dedupe still holds. They should also cover zero-length arrays and long long or bit members, which must stay unnumbered, and pointers to pointers. For AbsOut, a program with two modules whose user types restart at the same numbers and do not leak across modules. For D01, struct numbers allocated before the types that reference them, and the overflow error once the 0xFFFF limit is reached.